When the database file already exists, the program trusts it as it is. A file left empty by a failed first start, or one that lacks some tables, never gets them, and later reads and writes fail. A file that is not a database at all gives no clear sign to the user. The program should fill in whatever tables and default rows are missing. It should leave a non-database file untouched and be able to say why that file cannot be used.

Today the constructor runs createTables only when the file does not exist yet. Any existing file, including a zero-byte one or one holding just an unrelated table, is opened as it is. Nothing checks that SystemMain, ProgramDelaytime, the event table and the rest are there. I plan to replace that with createMissingTables, which creates each absent table with its default row and leaves existing tables and rows alone. That way an existing SystemMain row keeps its values. A file that is not SQLite must not be written to. Instead I record a reason in unusableReason and expose it through unusable(), which is empty when the file is fine. The UI can then report it, probably through the new databaseUnusable text slot, and I still need to check where that gets shown.

The test should cover three cases. An empty file ends up with all seven tables. A file that has Unrelated plus one SystemMain row gets the other tables and keeps that row. A non-database file comes out byte-identical, with unusable() non-empty. In the usable cases, an event insert should succeed afterwards.